When a command is asked to make a PDF and LibreOffice is not installed, users learn about it only after the document has been filled and conversion is tried. The command should say that LibreOffice is missing, naming the packages needed, before doing any other work.

Today, the PdfOutput side only finds out that LibreOffice is absent when write() runs the conversion. By then the template has been filled and possibly other work done, and only then does the error surface. DocumentConverter now offers unavailableReason(), which gives the same reason convert() would, naming the packages for the extensions it is given, or all of them when given none. So I'll add checkLibreOffice(command, output, format) to PdfOutput, which callers can run early. It builds a file name "document." plus extensionFor(format) so the reason names only the package that format needs. When the format is still UnknownFormat, it passes an empty list so every package is named.

On success it returns true. Otherwise it prints the reason in the shape "command: cannot make output: reason" and returns false. I'm reusing the converter's own text rather than writing a second message, so the early error and the late error stay the same. The callers that should invoke this before filling still need a look. The converter tests already check that unavailableReason matches convert()'s reason and is empty when a program is set. A command-level test should check that the early message names the right package for a given format.